After a read from the exchange, the views are told only which block each stored cell belonged to. So a page refreshes wholesale instead of updating the values that actually changed. Views should learn exactly which fields a read stored, and only fields from the blocks it read.

Today the observer records one Block per stored cell. The services-read test therefore counts 87 Block::Services notices, which covers the 8 + 16 + 16 cells, the 32 minute cells and the 8 + 6 + 1. That count tells a view nothing about which field moved, so the page has to be refilled. I want notices that name field ranges, so a view can update just those values. Once notices carry ranges, a fixed count of 87 stops meaning anything, because how cells group into ranges is an encoding detail.

The stronger claim for the test is this: every field that differs between the config before the read and the config after it, inside the blocks read, was told to the observer. So I snapshot `before` ahead of the read and assert that `untold(before, config, {Block::Services})` is empty. The settings, short-dial and PE tests probably need the same treatment. The window test should also check that no notice ever names a field outside the blocks that were read.